Outgoing messages carry no Message-ID header. Every message we send should get one, so that receivers and threading tools can identify it. A caller should be able to supply its own identifier, angle brackets included. Otherwise a fresh one should be made. It should stay the same if the same message is written twice.

Today the header list that TIdMessage builds goes from References and Date straight to X-Priority and X-Library, with no Message-ID. The message writer elsewhere is getting a MsgId field. When that field is empty, a new identifier is generated from the sender's address and stored back into the field, so a second write reuses it. The generated value is unpredictable. Any test that compares the exact text of a written message would therefore break unless the test supplies the identifier itself.

In this SMTP test file, the whole message text is compared byte for byte against what the client sends after DATA. So I give the test a fixed identifier, "<fest@example.org>", and set it in Fill next to the fixed date. The expected kMessageText then needs a "Message-ID: <fest@example.org>" line between Date and X-Priority. That position matches the order in which the builder sets the headers. A fixed value is better than loosening the comparison, because the test then pins both the header's presence and its place. It also confirms that a value the caller supplies passes through unchanged, brackets and all.